The safe-write test's mode check is misleading. When the write fails, it compares the written file's mode with itself, so it asserts nothing while looking like a real check. The test should plainly check the mode only when the write succeeds, so readers are not misled about what is covered.

In `WritesWholeOverWhatItMayReplaceAndLeavesNoDraft`, each case calls `createFileContents` or `replaceFileContents`, then checks errno, the content and the mode. The mode line is `EXPECT_EQ(modeOf(written), done ? c.mode : modeOf(written))`. On success it compares against `c.mode`. On failure both sides are `modeOf(written)`, so the expectation can never fail. It still reads as if it checks something on failure, and it calls `modeOf` twice for nothing.

I could instead capture the mode before the call and assert it is unchanged on failure. But some cases start with nothing at `written`, or with a folder named `Config.ini`. What `modeOf` returns there is unclear, so a "before" value would need special handling I don't want to add here. The honest fix is to guard the assertion with `if (done)` and compare only against `c.mode`. The content, symlink and no-leftover-draft checks stay as they are, and they still cover the failure cases. I'm also dropping a stray blank line. The test should still pin the expected mode on every successful write.